Today a dropped file is refused silently while the program is ending, a network flow runs, or another install is under way. Yet the window still shows the normal drop cursor, so the user cannot tell that the drop will do nothing. The window should show the "no drop" cursor for that whole time and take drops again once it ends. That includes a Quit whose goodbye turns out empty.

WMDropFiles already refuses a drop when ProgramEnding(), player().networkbusy or Installer().Busy() holds, and it lets the block go. The window still registers as a drop target throughout, though, so the shell offers the normal cursor. The fix is to switch DragAcceptFiles off whenever any of those states begins and back on when they all clear. I gather the condition into one DropRefused() and add a ShowDropTarget() that applies it, guarded on Handle(). That is better than toggling the flag ad hoc in each place. Every place where one of those states changes has to call it: TakeBusy and GiveBackBusy, the install paths (switched off around the install, restored by a scope exit), and the quit flow.

In closebuttonClick, setting quitstarted_ starts the ending, so I call ShowDropTarget() right after it. An empty goodbye clears quitstarted_ and must restore drops. The GoodbyeCheckMessageId handler in WndProc clears it too, so that branch needs the same call. A test should check WS_EX_ACCEPTFILES: it is off while a flow or install runs, and it comes back after OnInstallComplete.